Several test and simulator sources no longer match the project's clang-format style. In the mDNS zone tests, the tables of steps and of asker/question rows are hand-laid, with each row on one very long line, and a few calls and assertions run past the column limit. Running the formatter rewrites these files, which adds noise to any real change near them. Please bring these sources into line with the configured style so that formatting is clean again. Test behaviour, values and order must stay exactly the same; only the layout should change.

The mDNS zone test file builds several data tables by hand. In AnnouncesTwiceASecondApartThenRefreshes, the steps array is packed two lines wide with uneven spacing. In AnswersEachAskerAndQuestionAsMulticastDnsWants, every row puts its description, the question, the asker, the expected destination, the answers and the additionals on one line, often far past the column limit. The legacy TTL assertion, the malformed-message Bytes array and the two-host Answer call are also wrapped in ways the formatter would not choose.

These tables were probably written and aligned by hand without running clang-format. I am about to change how CNameWriter writes SRV targets, so that a target is written whole and not ended with a compression pointer. Nearby sources are being touched anyway, so the drift shows up as formatter churn. I would rather clear it now than let it mix into unrelated reviews.

I considered wrapping these tables in clang-format off and on guards to keep the one-line-per-row layout. That would keep the tables compact. But it leaves a pocket the tool never checks, and the long rows stay over the limit. So I am accepting the formatter's output as it is. The long rows become one field per line, and the steps table becomes one pair per line. The result is taller. In return, a later edit to one expectation touches one line, and each row's fields sit under each other where they are easy to read. Short rows could stay on one line, but the formatter treats all entries alike once one entry breaks, so I won't fight it.

The risk is changing meaning by accident, so I have to keep several things exact. Every initializer keeps its order and values, including the nested braces of each question, and the rows that spell their type lists inline, such as DnsType::kA. The streamed << row.m_what has to stay attached to the EXPECT_TRUE it annotates, now on a continuation line. The step.m_at message stays on its EXPECT_EQ as it is. The trailing comma after the last row stays, so the one-entry-per-line layout holds. The Bytes rows array keeps its six entries in the same order, including the empty message and the twelve zero bytes.

The same pass covers other files. In the game simulator source, the include of host/mdns/BlizzardGameRecord.h moves into sorted order. The SessionPackets declaration and definition wrap their second parameter. The trailing member comments in the simulator header line up. In the responder tests, the skip macro's backslashes line up, and a few long calls and assertions wrap. None of these should change behaviour. The real change in those files is the CNameWriter compress parameter. It defaults to true, so every other name is still written as before, and only the SRV target is written whole. Whether a decoder test should pin that down is worth a look.

For the layout work itself, no new test is needed. The existing suites should pass unchanged, since the tables hold the same values in the same order. Running the formatter again over these files should then leave them untouched. That is the real check that the style now holds and that the next change near these tables stays free of formatting noise.